The simulated firmware in the test fixture is too forgiving at the key prompt. A read with no key queued just comes back empty, keys appear to be there before anyone waits for them, and tests never check whether the app actually waits for a keystroke or copes with a wait that wakes with no key. The machine tests should act like real firmware here, so that an app that polls without waiting, or keeps spinning after an empty read, fails the tests.

At present the Machine fixture sets up the command line, the boot volume, the SMBIOS records and the boot-service hooks, and leaves the keyboard's no-key behaviour at whatever the simulator defaults to. DrainKeys reads ConIn->ReadKeyStroke while Fw.KeysLeft() is nonzero. The simulator is gaining a model in which a queued key counts as typed only once someone waits on WaitForKey, while type-ahead keys are there at once. That breaks DrainKeys, which has to call BootServices->WaitForEvent on ConIn->WaitForKey before each read and stop once either call fails. Otherwise the queued keys never show up and the loop quits early. In the fixture constructor I set Fw.NoKeyStatus to EFI_DEVICE_ERROR. A prompt that reads with nothing queued then gets a hard failure, and a test whose key list is too short fails loudly instead of looping or quietly reading "no key". I prefer this to EFI_NOT_READY, which an app that polls could spin on without end.

I am also adding PlaceState, which takes an optional byte string, removes State.dat and writes it back only when bytes are given. The state-file tests and the action tests each repeat that remove-then-put sequence, and they can call PlaceState instead. A test should pin down that a prompt survives spurious wakes, that is, waits that end with no key, and still takes the next key. The StateFile cases probably drive this through their SpuriousWakes count.